The test helper that reads barcodes back from a PDF rasterises every page at 300 dpi with anti-aliasing, and it reads only Code 128. That flatters the dispatcher's output: a thermal label printer prints at 203 dpi in whole dots with no grey edges. A barcode that scans in the test could still fail on the floor. The end-to-end tests and the plant-scale benchmark need to check the dispatcher's own PDFs the way such a printer would render them. They also need to read QR codes as well as Code 128.

Today DecodePdfBarcodes runs pdftoppm with -r 300 -gray -png into a temporary folder. It then runs zbarimg on each page image in name order, with everything disabled except code128, and returns the decoded lines per page. The raster settings are fixed inside it, so every caller gets a smooth 300 dpi render. Anti-aliased grey edges and the extra resolution can hide bars that land badly on a 203 dpi dot grid.

I'll move the body into an internal helper in an anonymous namespace. The helper takes the pdftoppm raster arguments as a list and always adds -gray, -png, the PDF and the output prefix. DecodePdfBarcodes keeps its current behaviour by passing -r 300. A new public function passes -r 203 -aa no -aaVector no, so each page comes out in whole dots. I'd rather parameterise one routine than copy the loop, so that page ordering and splitting stay identical between the two. zbarimg also gets -Sqrcode.enable for both paths. That widens DecodePdfBarcodes a little, so its header comment needs updating to name both symbologies and the 300 dpi render.

The 203 dpi reader is only meant for PDFs the dispatcher writes. A CUPS driver redraws its output, so tests on driver output should keep using the 300 dpi reader, and the header should say so. The end-to-end tests that check the dispatcher's PDF switch to the 203 dpi reader. Those are the case label job, the quoted grade code, the stem jobs and the hostile-text test. They should still see one decoded barcode per page with the expected text. The benchmark probably decodes sample pages the same way.